Setup writes the uninstaller's path into the Uninstall registry entry without quotation marks. When the product folder has blanks in its name, such as under Program Files, Windows can misread where the program path ends. Both UninstallString and QuietUninstallString should quote the uninstaller's path, with /S kept outside the quotes.

Separately, a shortcut that cannot be saved should not pass unnoticed. This happens when a folder already has the shortcut's name. Setup should report it as a failed step that gives the reason, keep it out of the setup log, and go on with the rest.

Today the registration tests expect UninstallString to be the bare path ending in \Uninstall.exe. The comment beside it notes that there are no quotation marks around a path with blanks. QuietUninstallString is the same bare path with " /S" appended. That is the defect. Whatever reads these values has to guess where the executable ends when the folder name has spaces. The fix is to wrap the path in quotes and, for the quiet form, leave the /S switch after the closing quote. DisplayIcon and InstallLocation are plain paths rather than command lines, so they stay unquoted. The expectations for them keep their current form.

Two tests pin the old form. One is the full run that checks every value of the key. The other is the test where two runs share a title and the second wins. Both must expect the quoted string. In the second test only UninstallString is compared, so that one expectation changes and the checks on Publisher and DisplayVersion stay as they are.

The shortcut problem is the more serious one. I believe the install step that makes a shortcut probably writes its LINK= line to the log whether or not the file was actually saved. Any failure is probably not shown either. The uninstaller reads the log, so a LINK entry for something that was never made leaves the log lying about what the product owns. That entry names a path that now belongs to something else, here a folder the user had. The right behaviour is to treat a failed save like other failed steps. Setup shows the reason in a message box, waits for OK, and carries on. It writes the LINK line only after the save succeeds. Aborting the whole installation over one shortcut would be worse, because the program itself is already in place.

To test it, I occupy the target names with folders. ForceDirectories on the group's shortcut path creates both the program group and a folder named like the title's .lnk. CreateDir on the desktop shortcut path blocks the desktop one. I run Install and Finish each under WithQuestionBoxAnswer. The answer callback records MessageBoxText and posts IDOK, so the order of the boxes is captured whichever phase makes each shortcut.

Exactly two boxes should appear, first the group shortcut and then the desktop one. Each should start with "The shortcut <path> could not be saved (", so the reason follows in parentheses without my pinning its wording. The log must contain no LINK= entry for either path. It must still contain the Uninstall.lnk entry in the group, which shows the other steps went ahead. The desktop folder I created lies outside the scratch area, so I remove it myself before the assertions. That way a failing check cannot leave it behind.